Running a lesson remux is clumsy and racy today. Callers have to flip an "opened" flag, start a QThread and then wait on it. The end is reported through two signals, a bare int from sendOver plus a separate outcome. The run's lifetime and its result should come as one clear call and one outcome signal, so callers and tests cannot get them out of step.

Right now this test drives the remuxer the way QThread asks for it. It calls setOpened(true) and start(), waits until sendOver has fired once, checks that the int it carries is -1, and then wait()s before closeFFmpeg(). Whether the file was really written comes from runFinished, which is a different signal. So the caller has to hold two signals and a thread handle in the right order. The widget shows the cost: it caches m_outcome from runFinished and reads it later in receiveOver.

I'm changing the remuxer so that it owns a std::thread. startRun() starts a run and tells whether it could. stopRun() asks the run to stop. closeFFmpeg() joins the thread. runFinished, which carries a RemuxOutcome, becomes the only signal for the end. That lets sendOver go.

In this test, startRun() has to succeed, exactly one runFinished has to arrive, and its outcome has to report written. The explicit wait() is no longer needed because closeFFmpeg() joins the thread. The other tests need the same rewrite, and the stop test should check that a stopped run reports not written and leaves no output behind.